In our list boxes, automatic dragging of a multi-select list does not work well. Pressing an item that is already selected makes the system list collapse the selection before any drag can start, so the user cannot drag several items at once. A press and release without moving should still act as a normal click, and Esc should cancel a drag. Painting a list box into a device context we supply (for a copy or snapshot of the control) produces nothing. A check list box also loses an item's check state when the item is moved, and it shows a vertical scroll bar even when every item fits.

Today the list box's WndProc passes WM_LBUTTONDOWN straight to the system list box. In a multi-select list, a plain press on a selected item lets the native control reset the selection to that one item before the framework's automatic drag can react. The framework now offers a hook that TControl::MouseMessage calls after MouseDown when DragMode is dmAutomatic, but that runs too late for this case. So I intercept WM_LBUTTONDOWN myself. When DragMode is dmAutomatic, FMultiSelect is set, no drag is already under way, the press lands on an item (found with ItemAtPos(p, true)) that is Selected, and Shift is not held or Ctrl is, I call BeginDrag(false) and swallow the message so the native control never sees it. I sign-extend the coordinates through short so that points left of or above the client area stay correct. Every other case goes on to TWinControl::WndProc as before.

The override of the auto-drag hook covers presses that reach the framework's path. With Ctrl or Shift held in a multi-select list, it does nothing, so extending or toggling the selection still works. Otherwise it begins a non-immediate drag. Taking over the press has a cost: if the user lets go where they pressed, they expect a click that reduces the selection to that item. I handle this when the drag is canceled. I read the cursor position, convert it to client coordinates, and send a synthetic WM_LBUTTONDOWN/WM_LBUTTONUP pair through DefaultHandler, so the native list applies the click it missed. I still need to check when the framework calls the cancel hook, whether only for a release without a drop or also for Esc. If it also calls it for Esc, an Esc cancel would turn into a click at the cursor, and I should look at that.

For WM_PAINT with a non-zero WParam, the system list box ignores the context it is given. I paint the items myself. Starting from TopIndex, I fill a DRAWITEMSTRUCT for each item: ODT_LISTBOX, ODA_DRAWENTIRE, ODS_SELECTED when the item is selected, and the item data and height taken from the control. I send it through CN_DRAWITEM, so the output goes through the same DrawItemMessage path as normal drawing, including gray selection when the list lacks focus. The loop stops at the item count, at the client height, or at a non-positive item height, so a bad height cannot make it spin. A plain WM_PAINT still goes to TWinControl::WndProc.

In the check list box, the strings class swaps check items but has no Move of its own, so the base move probably drops or mismatches the check object. My Move override returns early when the indices are equal and raises IndexError for a bad source index. It copies the TCheckItem, does the base move, then writes the copy into the new index.

ResetItemHeight sets the item height but leaves the scroll bar alone. When the item height times Items()->Count() is at most ClientHeight, I clear the vertical range with SetScrollRange so no useless scroll bar shows.

The tests should cover these cases. Pressing a selected item of a two-item selection starts a drag and keeps SelCount at 2. Dragging over a panel that accepts drops the list and ends the drag on the panel. A press and release in place ends the drag with no target, leaving only the pressed item selected. Esc during a drag stops it without a drop. A paint into a red-filled bitmap should show the items drawn as the control draws them, with the unfocused selection in button face.